The scripted test host returns 0 for every random draw once its script runs out. Any long scenario, such as a full stage or the ending sequence, therefore sees a degenerate, constant random stream. It should instead keep producing varied but reproducible values, so tests remain deterministic.

Right now the host's Rnd() logs "Rnd", pops the next scripted value, and returns 0 when the rnd deque is empty. That is fine for short tests that script every draw. A game running many frames or timers keeps drawing past the script, though. A constant 0 probably makes every random choice fall into the same branch, which can hide paths, skew positions or stall loops that wait for a particular roll. I want the script to keep priority and, once it is exhausted, fall back to a fixed-seed std::mt19937 member through uniform_real_distribution over 0 to 1. Scripted tests behave exactly as before. Longer tests get realistic variety that is identical on every run.

The benchmark's NullHost gets the same treatment, and it already moves from a fixed 0.5 to its own seeded generator. I keep this host's seed fixed and separate. Tests that relied on the trailing zeros need a check, because they will now see different values after the script ends. A test should pin down that scripted values still come first and that the sequence after them repeats across two fresh hosts.